The exhaustive case-folding test runs every character under all four case-folding locales in a single test case. Under the sanitizers that one case takes about three minutes of a core, most of an entry's time-out, so it is close to failing on time alone. When it fails, the report does not say which locale broke. Each locale should run and report as its own case, and coverage must stay the same.

The present test, EveryCharacterFoldsExactlyAsByTheFullRulesUnderEveryCaseFoldingLocale, loops over en_US, tr_TR, az_AZ and lt_LT inside one body. For each locale it sets a ScopedLocale and checks that ReviewSearch::folded agrees with foldedByFullRules for every BMP code unit alone. Lone surrogates are included. It then calls expectContextFoldsLikeFullRules from 0 to 0x110000. The work is the same for each locale, and all of it is charged to one test and one time-out. That is the whole problem. The folding itself has nothing wrong with it.

I'll make it a value-parameterised gtest fixture whose parameter is the locale string and instantiate it with those same four values. Each locale then becomes its own test with its own time-out. A runner can also spread them across cores. I also considered shrinking the character range or sampling, but the whole point of the test is exhaustiveness, so that is out. Hand-writing four TESTs would repeat the body four times. Each case keeps its own ScopedLocale, as each pass of the loop did, and locales no longer run one after another in one test. That is fine, since every case restores its locale on exit.

The test names should be readable, so I'll pass a name generator that returns the locale string itself. Locale names like tr_TR contain only letters and underscores, which gtest accepts in parameter names. The body stays unchanged apart from taking the locale from GetParam. The ASSERT_EQ message from describe still names the locale and character. Any test filters or CI entries that name the old test probably need updating to the new suite name, and that still needs a look.